The PIN prompt for the company certificate has its own inline logic for running on the interface thread when it is called from a worker. The test code already relies on a shared helper for this. The prompt should use the same shared mechanism, so the project keeps only one copy of this logic and it stays consistent.

Right now `pedePin` builds a lambda that can show the `aviso` message and then calls `PedeSenha`. It looks up `QCoreApplication::instance()`. If an application exists and the current thread is not the application's thread, it runs the lambda through `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. Otherwise it calls the lambda directly. The CT-e executor test already calls a `naInterface` helper, which is now referenced unqualified rather than as `ui::naInterface`. So the project probably has one place for this dispatch, and keeping a separate copy here invites drift.

I'll include `shell/ExecutaNaInterface.h` and wrap the body in `naInterface([&]{...})`. I'll also drop the `QCoreApplication`, `QMetaObject` and `QThread` includes, which have no other use here. The lambda writes `pin` by reference, so the call has to block until the prompt returns. I still need to check that `naInterface` blocks, runs inline on the GUI thread, and behaves sensibly when no application instance exists, because the old code covered all three. A test should call `pedePin` from a worker thread and confirm that the PIN comes back. It should also call it from the main thread without deadlocking.